The command-line CSV export reads the logs more than once. It reads the delivery and history logs separately for the History and Deliveries files, and it reads the results log both for its own file and for the reported use. The export should read each log exactly once and write the same three files the window produces. Reading them separately is wasteful and lets the files disagree.

Today ExportAllCsv loops over History, Delivery and Results and calls LogCsv once for each kind. Each call reads whatever logs that kind needs and builds its own calculations, and the reported use is probably pulled lazily through ReportedUseFrom, which rereads the results log. So one export runs several reads of the same files, and the calculations are built more than once. I want one function that reads the results, history and delivery logs once each. It feeds the reports to ReportedUseOf, a new variant that takes reports already read, and it builds PairCalculations and BuildHistoryTable a single time. From that it returns all three texts with their row counts and skipped lines. The map-building loop is factored out as PeriodsUsed so both ReportedUseOf and ReportedUseFrom keep the "latest report of a period wins" rule.

A missing log reads as empty. A FileError becomes LogUnreadable carrying the path, so the caller can still print "cannot read" with the absolute path. The Results entry has no skipped list. The caller now prints the skipped warnings and writes the files from the returned vector. The test should check that each written file equals the window's csv(kind), and that a denied results log still yields the same error and exit code 1.